The fuzz target for level description files (Base/B.eq) still drives the game through the old window form. It pokes state fields directly: it sets the score and the level number by hand, then calls a results routine and a puzzle routine. The game rules now live in a stall class that knows nothing of the screen. The fuzzer should exercise that stall the way a player would, so that it tests the real start-up and play path.

Right now the fuzzer builds a T_Form and calls Randomize(7). It runs FormCreate inside a dispatch, writes Z_Shop.Result_Actual = 12 straight into the form's state and calls Show_Results, then writes Game.S_Level = 7 and calls New_Puzzle(0). That skips every rule that would normally get the game into those states. It also depends on the form, which the other fuzzers and the soak tool are leaving too. Those now build a Stall with a Random_Generator and Folders_Of(program), and run each step through Run_Reported. I'll match that approach. Load the catalogue and then the level descriptions, each in its own reported step, so that a bad B.eq shows up as a reported error and does not stop the catalogue from loading.

To reach the merchant-threshold comparison, the fuzzer has to solve timed puzzles, not set a score by hand. So it chooses Mode::Play and level button 3, which should be a timed level, not the riddle level, so points probably count. Then it toggles start and enters each row's price as Prices[row] / 10, for row from 0 up to Board().F_Count. The division assumes prices are stored in a finer unit than what gets entered; I still need to check that against Enter_Price. If the descriptions are malformed and loading fails, the play step may throw, and Run_Reported should report that and not crash. A test should check that garbage input leads only to error reports.